The main window carries too much that is not its own. The link label, drawn with its own underline and opening an address when clicked, is defined inside the main window's files even though other panels could use it. The About panel is assembled by the main window itself, which also holds the panel's three link labels as its own members. I want the link label to be a reusable skin widget and the About panel to be a self-contained panel that owns its links. The window and the footer should look and behave exactly as they do today, and the About tests should still reach the link hints.

Right now the main window's source defines LinkLabel, a QLabel subclass. It sets a pointing-hand cursor and a blue WindowText colour. It paints its own underline two pixels below the ascent so the line stays clear of the Chinese glyphs, and it emits clicked on a left-button release inside its rect. The header declares the class together with hint/setHint, which wrap the tooltip. The window also builds the About panel by hand: buildPanels creates a skin::TitledPanel titled "关于" and then calls buildAboutPanel, which fills it and stores Label2, Label3 and Label5 as public members of TFrm_Main.

The problem is ownership. The link label is a general skin widget and has nothing to do with the main window. The About panel's contents and links are that panel's own business. Keeping both here makes the window bigger and ties the tests to window internals, such as window.Label2.

I'm moving LinkLabel into the skin layer as skin::LinkLabel, with its header under ui/skin/LinkLabel.h. It keeps the same paint and click behaviour and the same hint API. The footer label becomes a skin::LinkLabel, and the connect call uses &skin::LinkLabel::clicked. Once the paint code moves, the QPainter include goes out of the window source, and the QLabel include goes out of the header.

The About panel becomes app::AboutPanel, constructed with m_site and the background parent. It owns Label2, Label3 and Label5 as its own members. I could have subclassed TitledPanel inline or kept the window-side builder and only moved the members. But a separate class lets the panel decide what its links mean. It exposes a single linkClicked signal, which the window connects to openWithDesktop, so the window no longer wires each label one by one. pal_About's declared type changes from QWidget* to app::AboutPanel*, with a forward declaration in the header. The buildAboutPanel declaration and its definition both go away. Code that treats pal_About as a plain QWidget, like bringToFront, still works because AboutPanel is a widget. Other places that touch pal_About or the old label members still need a look, and test files that use the panel need the new include.

The tests should pin the behaviour to the new owner. Label2's hint equals the local site address. Label3's hint starts with "mailto:", and Label5's starts with "http". The title "关于" and the "Kelvo在线 - Flash吧" text still appear. Every label fits inside the panel, and each link's geometry stays within x ≥ 0 and right ≤ 238. The footer label should still open its hint when clicked.